When zimg runs out of memory, the tool reports a generic "cannot …:" failure with an empty reason, which tells the user nothing. Running out of memory inside zimg should be reported the same way as any other lack of memory in the tool, matching the handling of FFmpeg's out-of-memory errors.

ThrowZimgError now asks zimg_get_last_error for the message, ignores the code it returns, and always throws std::runtime_error("cannot " + doing + ": " + message). When the failure is an out-of-memory error, zimg's message is empty, so the user sees "cannot …: " with nothing after it. The error code is already there in the return value, so I can branch on ZIMG_ERROR_OUT_OF_MEMORY and throw std::bad_alloc instead. That is the standard signal for memory running out, and whatever the tool already does with std::bad_alloc probably applies here with no further work. FFmpeg's Check gets the same treatment for AVERROR(ENOMEM), so both libraries report this failure the same way. I could instead add a fallback text for an empty message, but that would still hide the cause behind a generic runtime_error.

I read the message before checking the code, so zimg's error state is consumed the same way in both branches. I need to include <new>, and the header comment on ThrowZimgError has to say that it throws std::bad_alloc on out-of-memory. A test should check two things: an out-of-memory failure throws std::bad_alloc and not runtime_error, and every other zimg error still gives the "cannot DOING: MESSAGE" text.